The report list view works out where the header area ends by adding up row heights in its own loops. There is one loop for the empty-list painting and another for the inter-row indicator. The grid should give the height of its fixed rows directly, with or without their lines, so these callers stop repeating its layout arithmetic.

Today TReportListView::PaintEmptyList adds GetRowHeights(r) + 1 for each header row to find y0, and that +1 stands for the grid line. PaintInterRowIndicator adds only GetRowHeights(r) and leaves out the lines. Both loop over CountHeadRows() rather than the grid's own fixed-row count, and both assume the line is one pixel wide. The grid already knows all of this: VertInfo() builds a TGridAxisInfo that carries the line width, and TGridAxisWalk::Fixed steps across the fixed cells. So in TCustomGrid I walk the fixed rows with that info until w.cell reaches rows_.fixed, and I return w.start. When lines are not wanted, I set info.lineWidth to 0 first.

Walking with the real axis info means a change of line width or line options stays consistent for every caller. I expose this as a public FixedRowsHeight(bool WithLines), and both list-view callers switch to it. One case needs a look: a grid with no fixed rows should return 0. A test should check both modes against heights summed by hand, including rows with different heights. It should also confirm that WithLines adds exactly the line width of each row.